When the simulator stops on a fatal alert that shows a message, it overwrites the preferences file so that the next start uses factory settings. Every setting the pilot has made is then lost for good. Before the file is overwritten, a copy of a good one should be kept next to it, and the pilot should be told where it is and how to restore it. A second failure must not replace that good copy.

Right now `simulator_fatal` calls `spoil_prefs_file` whenever `had_message` is set. It rewrites the preferences file as "I\n-1 version\nz\n", and nothing of the old content survives. I'll add a `keep_backup` helper that runs just before the spoil. It reads the first two lines of `prefs_path` and copies the file only when the second line is exactly the current `VERSION_PREFS` followed by " version". A file that is already spoiled carries "-1 version", so it is never copied. That keeps a good backup in place through repeated crashes, which copying unconditionally would not do. A missing or short file fails the getline checks and yields 0, and so does any error from `std::filesystem::copy_file`. I close the stream before copying, use `overwrite_existing` so that a newer good file replaces an older backup, and show the notice only when the copy actually succeeded. The error_code overload keeps an exception from escaping the fatal path. Reading the lines needs `<fstream>`.

Separately, `hardprefs` should clear `prefs_loads_kept`. A first run applies factory settings, not the pilot's stored loads, so the flag must not claim otherwise. The test for the fatal alert should check several things: a message alert leaves a `.bak` identical to the good file while the main file is spoiled, a second message alert leaves that `.bak` unchanged, and a silent alert neither spoils nor copies.